Several source files each keep their own private copy of the same ASCII lower-casing helper, and the shared UTF-8 text helpers sit under storage, although packaging, export and After Effects code use them too. I want one shared set of text helpers that every module uses, so the copies cannot drift apart.

This file has its own `ascii_lower` in its anonymous namespace. It lower-cases A–Z and leaves every other byte as it is. `listing_depth` takes a name that is already lower-cased, so the copy is probably used to build that name. The same function is written out again in the export code, in the save/migration code and in two package files. The After Effects finder has a per-character version plus its own `equal_ignoring_ascii_case`. The UTF-8 helpers live in `tp::storage`, even though package and ae code call them as `storage::is_utf8` and `storage::utf8_lossy`.

I'm moving that UTF-8 header into a core text module in plain `tp` and putting `ascii_lower` and the case-insensitive comparisons there. Here that means deleting the local copy, switching the utf8 include to the core text header, and adding the core files header, which other code probably now needs. Because this file's code lives in `tp::storage`, unqualified calls will still find the helpers in the enclosing `tp` namespace. The shared `ascii_lower` only changes A–Z, as the old copy did, so depth lookups should behave the same. A unit test should check that it leaves non-ASCII bytes alone, and that the depth comes out the same for mixed-case folder names.